Saving data copies many files into one backup folder, and every atomic copy forces that folder to disk after its own rename. Restoring tables does the same after each rename of a live table, its journal and the restored copy. With many files this is slow. What is wanted is that the folder is flushed once after the batch, not once per file, and that the work stays just as durable.

Today SpostaSopra renames through std::filesystem::rename and, when that succeeds, always calls sincronizzaCartella on the target's folder. That helper sits in an anonymous namespace and opens the folder to flush it (on Windows it does nothing). CopiaFileAtomica goes through SpostaSopra, so the save loop in TFrmSalvataggioDati::BitBtn2Click pays one folder flush per copied file. TFrmRecuperoDati::recupera pays up to three per table. The cost comes from repeating the flush, not from the flush itself. I give SpostaSopra and CopiaFileAtomica a bool sincronizza that defaults to true, so every other caller keeps today's behaviour. I also take the helper out of the anonymous namespace as SincronizzaCartella, so batch callers can flush once themselves. I prefer this to a separate batch API or a global switch because it is the smallest change and it is explicit at each call site.

Both callers then have to flush afterwards. The save loop calls SincronizzaCartella(cartella) after the loop. The restore calls SincronizzaCartella(programma) once after the rename loop, before it cleans up or reports success, and again on the failure path after it undoes the renames. Both flushes must be placed so that neither success nor rollback reports done before the folder is on disk. Removing the backup files afterwards is left without a flush, as it is today. A test should check that the renames still happen with the flag set to false, that the default still flushes, and that a failed rename still returns false and removes the temporary file.